The test helpers for the history put their opening brace on a line of its own after each function signature. The rest of the test sources are moving to a single house brace style, with the brace on the signature line and long lines wrapped to the column limit. This header should match, so a formatter run leaves it alone and style noise stays out of review.

This header declares Sample and defines inline helpers used by the history tests. ReadAll returns a file's bytes, or an empty array if the file will not open. MakeHistory builds a history of `count` sessions in the old journal mode. Spoil overwrites the page holding a marker, or the root page of a named index, with garbage. Beside lists the files named after the history with a ".*" suffix. Each of these puts its opening brace on a line of its own. The companion test sources get the same treatment in this pass, so this header has to follow or the formatter flags it on the next run.

I change only layout here: each brace moves up onto its signature line. Logic, signatures, default arguments such as the "groups" source in Sample's declaration, and the comments stay exactly as they are. This is a whitespace change, so no new test is needed. The existing tests that include this header are the check: they should build and pass unchanged, and a formatter run over the file should then report nothing to fix.